Simulated runs spend most of their time waiting for the disk whenever the game saves files or settings. A simulated run has no power cut to survive, so its writes should stop waiting for the disk while staying atomic. The real game should keep its full durability.

Today SimPlatform builds its IniSettingsStore from the settings folder alone. It leaves its folder files at their default, and `synced_` starts true. Every save therefore goes through writeFileAtomically with `synced` left at true. The data is forced to the disk before the rename, so that not even a power cut leaves an empty file. That protects a real player, but in a simulation the wait is most of the run's time and protects nothing. I don't want to drop the temp-file-and-rename step itself, because the run should still behave like the game, with no half-written file visible. So I only skip the sync. I turn it off for the folder files with setSynced(false), and the settings store needs a matching constructor argument so it can pass `false` through. The defaults stay synced, so the SDL platform, which builds its settings from the folder alone, keeps full durability.

I don't see a reason to make this a SimOptions choice, since no simulated run needs a power-cut guarantee. I still need to check that every write path in the settings store honours the new argument. A test should pin down that a simulated run still writes complete files and settings. It should also check that the "file NAME" log lines from the write listener are unchanged, so that simulation logs stay comparable.